Two programs start their own headless Xvfb of a chosen size, and each carries its own copy of the launch code: the test harness that gives the program its own screen, and the ScreenBench tool that measures frames at several sizes. The copies have drifted apart in small ways, such as which Xvfb options they pass and whether the server is stopped when its parent dies. Fixes made in one copy do not reach the other. Both should start the server the same way, from one place, and keep their current error messages and behaviour toward callers.

Today startOwnServer in the harness opens a pipe and forks. The child asks to be sent SIGTERM when its parent dies, moves the pipe's write end to descriptor 3, sends stdout and stderr to /dev/null, and runs Xvfb with -displayfd 3 at ownScreenWidth x ownScreenHeight x24. The parent polls the pipe with a 10000 ms timeout and reads the display number up to a newline. If nothing arrives, it kills and reaps the child and returns an error string. ScreenBench's startXServer does almost the same. It also guards the case where the write end already is descriptor 3, and it passes -noreset. It does not set the parent-death signal. It returns -1 on failure and builds the ":" name itself.

I will move this into one shared helper that both callers use. It takes width and height, returns the server pid (negative on failure) and fills in a full display name, colon included. The harness then only records the pid, registers stopOwnServer, and sets DISPLAY to the name it gets back. It keeps its "is Xvfb installed?" message, now built from the width and height. ScreenBench calls the helper with size.width and size.height. Both files can drop the fcntl and poll includes, and the harness its prctl include, that only the launch code needed.

The merged version has to choose how to handle the differences. I will keep the descriptor-3 guard and -noreset, because the bench relaunches against the same server. I will also keep the parent-death signal so a crashed test does not leave Xvfb running. Whether that signal interacts badly with the bench's own stop() still needs a look. A test should check that the display name starts with a colon, that a failed start returns a negative pid, and that no child is left behind.